When another program holds the logbook locked, for example after its own commit failed, pressing OK without a change or pressing Cancel in the dive editor should still work sensibly. The user should see a plain message saying the file is locked by another program. The editor should close with its transaction ended, and the program should keep running. Nothing should be stored, and the stored dive should keep its old values.

The scenario is easy to build. A second writer connection begins a transaction, updates a dive and tries to commit. While the editor's transaction is open, that commit fails and the writer keeps holding its lock. After that, whatever the editor reads finds the file busy. OK without a change ends the editor's transaction and then reads. Cancel rolls back and then reads. Today `Connection::catalogue()` passes a load failure through in the engine's own words ("database is locked") instead of the locked-by-another-program text that statements give, so a layout read at that moment probably surfaces the raw error. I am making the catalogue load map a busy extended error code to the same locked error.

`Transaction` will record whether it is the outermost one. When its commit is refused, it must leave no lock and no open transaction behind, unless it is nested in a transaction the caller began, which stays open so the commit can be retried. That is why the editor's own path matters: after either button, `inTransaction()` must be false. The form test loops over OK and Cancel with a scoped trace and clears the prompts each round. It pins down four things: the form is hidden, the connection is not in a transaction, an error prompt contains "locked by another program", and once the writer rolls back, MaxDepth for dive 30 is still 30.0. The edit session and store tests cover the retry side under a reader.